Right-clicking a picture in the preview area shows no context menu, so the user cannot import into or adjust that picture's slot from there. The menu should open wherever the user right-clicks in the preview, for the picture under the cursor.

Today the preview menu is wired to preview_area_->viewport(): the viewport gets Qt::CustomContextMenu and its customContextMenuRequested signal calls events_.OnPreviewMenu. A real right-click never reaches that connection. A scroll area handles its viewport's context-menu events itself, acting on the area's policy rather than the viewport's, and the point it passes is in viewport coordinates. The existing test emits customContextMenuRequested on the widget directly, which skips that event handling. That is probably why it passes while the menu fails for users.

So I set the policy and connect the signal on preview_area_ itself. I keep feeding the point to CanvasPointAt, which already expects viewport coordinates, and I map it to global through the viewport, not the area. That keeps the menu under the cursor even with frames or scroll offsets. The test should build a QContextMenuEvent and pass it through QApplication::sendEvent, so the scroll area's event handling is part of what gets checked.